The file manager dialog finds its own buttons by their visible caption through a public `button(const QString&)` lookup. Renaming or rewording any label silently breaks styling and wiring. The dialog should reach its buttons directly, independent of caption text, matching how the log viewer dialog is being reworked.

Right now `FileManagerDialog` builds its HoverButtons as locals in `createControls()` ("Start Search", "Edit/Add Text", "Delete Item", "Delete Range To:", "Batch Wave Conversion", "Batch Delete All", "Help", "Exit"). Later code gets them back with `button(text)`. `styleControls()` loops over an array of caption strings and calls `button(text)->setTextColors(...)`. That ties behaviour to display strings. A typo or a label change becomes a null pointer, not a compile error. I'm doing the same cleanup in `LogViewerDialog`, so both dialogs should follow one pattern.

I'll keep a member pointer per button, initialised to nullptr, set in `createControls()`, and drop `button()` from the public interface. Styling can then loop over a list of pointers. The setAutoDefault pass over `findChildren` can stay, followed by re-setting `searchButton_` as default. I still need to check that the connect calls and any tests that used `button("...")` now go through the members or the widgets' own signals. A test should confirm the search button is still the default and that each group gets the expected text colours.